The tic length, the gravity constant and the rider slot count are each defined separately in the app, the physics and the terrain code. TIC_LENGTH and TIC_SECONDS are two names for the same 1/128 s. The timing code should have one shared definition, so these values cannot drift apart.

Right now the app header defines TIC_LENGTH as 1.0/128 next to RIDER_SLOTS and the control slot enum. The physics header defines its own TIC_SECONDS and GRAVITY, plus RIDER_SLOTS and NO_SLOT. Terrain keeps a float TIC_SECONDS, and the roost particle code hard-codes 1/128 and 32. Moving these into one shared core header, and moving app/core.h under core/, lets every module include one source. I'm keeping TIC_SECONDS as the name rather than TIC_LENGTH because it states the unit.

In this file that means changing the include to core/core.h. The clutch ramp in controls_to_inputs then uses float(4 * TIC_SECONDS). The value is the same double as before, so the ramp is unchanged. Other callers need the same rename: audio readback, the camera controls, frame stepping and warp. Where float math was used, I cast explicitly, since float(1.0/128) is exact. The roost code needs its GRAVITY renamed so it doesn't collide with the shared double. A test should check that tic length and behaviour stay bit-identical, for example a replay or frame-histogram check.